Two test programs that drive the running application each define the same small recorder for what a window reports back to its opener. One calls it Reported and the other calls it Callback. The two copies can drift apart, and every new window test would need a third. The tests should share one recorder so they all capture opener reports the same way.

In the reference-data test, the struct Reported counts calls and stores the last unit, mode, recordId and value. Its function() hands out a TZtOpenerCallback lambda that captures this and writes those fields. The SFI windows test has a struct Callback with exactly the same body inside an anonymous namespace. I want one recorder in a shared header, OpenerRecorder.h, and both tests should include it. A template or a base fixture would also work, but it would couple the two tests for no gain. A plain struct with the same fields keeps the existing assertions working unchanged.

The member names stay the same: `reported` in RefDataProgram and m_callback in TstSfiWindows. Only their types change. Each start() still resets the member by assigning a fresh OpenerRecorder() before ZtStartProgram. I should check that the new type stays trivially assignable. The lambda captures this, so any callback handed out before a reassignment keeps writing into the same object. That holds as long as the member is never moved. The tests should still show calls, unit, mode, recordId and value recorded exactly as they were before.